A destination's host is read separately at each step of the proxy, and the readings disagree. Rule matching trims, lower-cases and strips brackets or a port in one order. The decision record also drops a "user@" part and strips in a different order. The lookup check runs on the raw text. So the name a rule matched can differ from the name the record shows and the name the resolver is asked for. For example, "example.com.:443" keeps its trailing dot when matched.

I want the host read once, when a road parses it, with every later step using that one name.

Today the rule list normalises hosts itself. Inside `match_name`, the `MatchHost` class trims white space and then trailing dots, lower-cases (viewing already lower-case ASCII as it is, on the stack for short ASCII, on the heap for longer or non-ASCII hosts), and only then calls `strip_brackets_or_port`. `decide_destination` passes the raw host three ways. It goes to `can_be_looked_up`, to `match_rule_list` for the deny list, and to `allow.match_name`. The record code has its own `record_host`: trim, drop everything up to the last "@", strip brackets or port, then trim, drop dots and lower-case. Because the orders differ, " example.com.:443 " becomes "example.com." for the matcher but "example.com" for the record. A "user@" prefix is dropped by one and kept by the other.

The root cause is that each consumer re-derives the name from text. I don't want to patch the order inside `MatchHost`, because that would still leave three readings to keep in step. Instead I'll read the destination once, when a road parses it, into a struct holding the given text, the normalised name, the port and a `can_be_looked_up` flag. Every later step takes its host from there. `RuleList::match_name` and `match` then take an already-read name and compare it as it is. `MatchHost` and the includes of `host_text.hpp`, `ascii.hpp` and `unicode_text.hpp` can go from the matcher. The header comment should stop promising a 255-byte stack limit and instead say that names come from the destination reader.

`match_rule_list` still takes raw host text for its existing callers. It will run that text through the same reader with port 0 and match on `.name`, so it agrees with the proxy path. The test helper `linear_match` should read the same way so the two stay comparable. `decide_destination` changes to take the destination and check its flag instead of calling `can_be_looked_up` on text. The record builder takes `facts.destination`: it uses `name` for the label and url, and `given` for the digests. Every road and `DecisionFacts` probably need updating to carry the destination, and I still need to check each call site.

Tests should pin down that "Example.COM." and " example.com.:443 " both match an exact rule for "example.com". A "user@" prefix should be dropped before matching. Across every road, the name looked up is the name matched and recorded. A host whose lower-casing changes non-ASCII characters, such as the Kelvin sign, should be refused before any rule.